PlaybackEngine's public interface still uses button-handler style names such as list1dbl, PlaybtnClick, StopBtnClick, psbtnClick and TrackEnded, mixed with PascalCase operations. Its method names should say what the engine does, in the project's lowerCamelCase style, so callers and readers can tell an operation from a UI event. Users must call the new names: playSelectedRow, play, stop, togglePause, next, previous, onTrackEnded and the lowercased engine operations. The latency benchmark drives the engine through those calls and names them in its comments and printed report labels. It has to keep building and keep reporting the same measurements under the new names.

The benchmark simulates a double-click by selecting row 0 and calling h.engine.list1dbl(). Between runs it silences the engine with h.engine.StopBtnClick(). It times how long list1dbl itself takes, and its printed labels talk about "inside list1dbl" and the hop from the end notification to "TrackEnded running (UI thread)". Once PlaybackEngine's header renames these methods to playSelectedRow, stop and onTrackEnded, the benchmark stops compiling. Its labels would also describe functions that no longer exist.

The rename exists because the engine is no longer a form. The old names came from widget event handlers, and they do not say what the call does. playSelectedRow says that the call opens whatever row is selected, which is exactly what the benchmark's "double-click" stands in for. The benchmark keeps its own wording of "double-click", because that is the user action being measured; only the function references change. I could have added compatibility aliases in the engine instead, but keeping both names on a class with a single owner just prolongs the confusion. The menu code in the main window is already switching to the new member pointers, so the benchmark should follow.

In this file the work is mechanical. The calls in coldRun, the warm-up, the timed loop and the auto-advance setup become playSelectedRow(). The two StopBtnClick() calls become stop(). The Latency::callMs comment, the header comment, the coldRun and coldCalls comments and every report label get the new names. The notification-to-UI label now says onTrackEnded, matching the queued lambda in onTrackEnd that now invokes engine->onTrackEnded(channel). The printed numbers and their meaning stay the same. The output text changes, though, so anything that parses the label strings probably needs a look.

Formatting is the one wrinkle. The warm-up line with its trailing comment grows past the column limit, and the formatter breaks it as h.engine followed by .playSelectedRow(). That reads poorly, but it is what the formatter produces, and I'd rather not fight the tool in a rename. The coldRun comment also wraps, splitting "playSelectedRow ms" across two lines. The same goes for the "calls playSelectedRow makes" comment and printf, which now run longer but still fit.

Other callers that still use the old names need checking: the tray menu, the main window buttons, and tests and harnesses such as EngineHarness. They probably call list1dbl, StopBtnClick, NextBtnClick or PositionTick, and every one of them must move together with the header. A search for each old identifier across the project will tell me. The settings and data-path helpers are going lowerCamelCase at the same time, as readBool, dataFilePath and loadMenuIcons, so call sites of those need the same sweep.

For verification, compiling is the main guard, since any leftover old name fails the build. Beyond that, the benchmark should still run end to end. Its double-click runs should record one call time per iteration, and the auto-advance section should still see every row heard and the current channel drop to 0 in the end. That shows onTrackEnded is still reached through the queued invocation. The engine's existing tests for end-of-track handling should pin down that onTrackEnded still ignores a channel that is no longer current.